The supervisor waits a fixed second after the masking service exits and two seconds after a failed start. The pauses cannot be changed, so the lifecycle and supervisor tests sit through real seconds. One check even sleeps 1200ms to be sure no restart follows a factory reset. Tests should be able to shorten these pauses while the program keeps its current timings.

Today `supervise` sleeps a hard-coded 2s when spawning fails and 1s after the child exits. The lifecycle fixture starts the loop with a plain three-field `ServiceCommand` of "sh", the fake service script and the temp dir. The factory-reset test then sleeps 1200ms to show that no second start happens. That sleep has to exceed the real one-second pause, so the suite's speed is tied to the production delay. I'll carry both pauses in `ServiceCommand` as defaulted fields, 1s and 2s, so that the program's callers do not change. Tests pass short values with designated initializers. The alternative, a global or environment knob, would leak test concerns into production and be harder to reason about per-test.

In the lifecycle fixture both pauses become 100ms. The factory-reset check then sleeps four times that pause, which still spans several would-be restarts. If `starts()` stays at one, that shows no restart happened. The supervisor tests need their own values with the retry pause well above the restart pause, so the two cannot be confused. Their timing bounds have to scale with the chosen pause instead of fixed seconds. One test should pin the defaults at 1s and 2s. The log line still says "restarting in 1s", so it is probably worth a look.